The syspanel's numeric edit keeps its own edit-window object for the whole life of the control. It was built for a toolkit edit whose window state lived on the control itself. The toolkit edit now has a real edit window. That window exists only while a visible bar shows the control, and it holds the text, the selection, the modification flag and the undo step. The syspanel edit needs to fit that model. Its window should come and go with the bar, and spinning and key handling should act on whichever window exists at the moment. Typing into the window should mark the field as modified, so that a typed value is still applied.

Today CSyspanelEdit creates m_ctrl, a CSyspanelEditCtrl, in its constructor and keeps it until destruction. OnEditKeyDown forwards keys to it, and NotifySpinChanged calls m_ctrl->Spin. ApplyValue trusts GetModify. Under the new toolkit, GetModify returns FALSE when there is no window, and SetModify does nothing. The control's own edit window also lives only while the bar shows the control. A separately owned CSyspanelEditCtrl would duplicate state the toolkit already manages and could disagree with it.

I will drop m_ctrl and override the factory CreateEditControl. It returns a CSyspanelEditCtrl built with this control and m_spinStep, so each new window starts in spin mode 0 with the control's step. GetSyspanelEditCtrl replaces the reference accessor. It casts GetEditCtrl and is null while there is no window. I am removing the OnEditKeyDown override, which assumes key handling now lives in the window class itself; I still need to check that. NotifySpinChanged spins only when a window exists. ApplyValue returns early without a window, since nothing can have been typed. I also add OnEditChanged, which calls the base and then SetModify(TRUE), so any change of the text marks the window modified.

The destructor needs care. The window refers back to this control, and the base destructor runs only after the derived parts are gone. So CSyspanelEdit's destructor calls ShowEditWindow(FALSE) first, which makes the window release the control before it is destroyed. Callers of the old GetEditCtrl() reference must move to the pointer form and handle null; I still have to find them. Tests should cover several cases. Spinning with no window is a no-op. A recreated window starts with the configured step. Typing sets the modification flag so ApplyValue commits, while SetEditText leaves it clear. Destroying the control while it is shown does not touch freed memory.